Two places bin a numeric column after MinMax scaling, and each scales the values in its own way. The prep-side binning has a helper that divides a contiguous column two values at a time, but it is private to its file. The L1 column preparer filters out the non-finite values and then scales them in its own plain loop. The L1 path should scale through the same routine as the prep path, so that both produce the same scaled values from one piece of code, and the L1 path also gets the faster contiguous scaling.

Today `column_values` sits in this file's anonymous namespace. It takes a `ColumnView`, the column's min and range, and a `scaled` flag. When the flag is off or the stride is not 1, it runs a scalar loop that computes `(x - col_min) / col_range`, or copies x when unscaled. For a contiguous scaled column, it subtracts and divides pairs of doubles through a 16-byte vector type and finishes any odd tail element with the scalar formula. `ColumnItems::binned` is its only caller. The L1 `ColumnPreparer::binned` in the other file cannot reach it, so it scans for the finite min and max, filters, and then scales with its own loop.

My plan is to move the helper out of the anonymous namespace, next to `prep_column_scaling`. I'll give it a `prep_` name to match that function and have it take `StridedView<double>`, the type the public prep functions already use. The L1 side only has a raw `const double*` and `s_.n`, so it can build a view with stride 1 and get the vector path. I'll keep the body unchanged so the prep path's output stays exactly as it is. I'd rather not write a second copy of the vector loop in the L1 file, because two copies could drift apart, and the point is that both binners scale the same way. The function also needs a declaration in a shared header. I still need to check which header the L1 file includes for `prep_column_scaling`, and confirm that passing a `ColumnView` to a `StridedView<double>` parameter still compiles at the existing call site.

On the L1 side, the finite scan becomes a small `finite_range` helper. The all-non-finite case now returns before any scale is computed. `col_min` and `col_range` are set only for non-integer columns. The whole column is then scaled before filtering, with `!is_int` as the flag. This reorder is sound only because scaling keeps a non-finite value non-finite: NaN stays NaN, and an infinity minus a finite min divided by a positive range stays infinite. So filtering after scaling keeps the same rows as filtering before it. The comment on the moved function should say that.

Edge cases to keep in mind: odd lengths, which exercise the scalar tail; a column of length 0 or 1; a range of 1.0 from a constant column; integer columns, where the flag is false and the values must pass through untouched; and strided columns on the prep path, which must keep using the scalar branch.

A test should check that the L1 preparer's scaled bin values match, bit for bit, what the prep path produces for the same column. It should cover an even and an odd number of rows, columns with NaN and infinities in mixed positions, an all-non-finite column that still yields no bins and no items, and an integer column that stays unscaled.